The print and preview calls pass a bare integer as the schedule mode. It is 0, a positive filter, -1 or -2 for the column layouts, or 100 for plain lines, so the meanings collide and nothing checks them. The "Informal Forecasts" print in the category rank form should state plainly that it prints plain lines. Any bad mode should be caught when the code is compiled.

Today InstantPrintOrPreviewClick gathers ForecastTexts into a tReportLines. On a failure it reports through SayError and returns; otherwise it calls printing->PrintSchedule with PlainLinesMode, a constexpr int32 of 100 that sits in the printing interface header. The mode parameter is a std::int32_t whose meaning depends on its value. One int carries a filter, a column count and a plain-lines switch, so any stray number compiles. I am changing the interface to take a const tSchedulePrintMode& and PrintViewReport to take a TReportKind. That mode type probably comes from a new schedulelines header. Replacing the int with a typed mode is better than adding more named ints beside PlainLinesMode, which would keep the overloaded meaning.

In this form I pass the typed plain-lines value, SchedulePlainLines, and drop the "mode 100" wording from the comment. Other callers with 0, filters, -1 or -2 need the matching typed values. The report window's stored Mode and its PrintSchedule entry change to the new type too. A test should pin down that plain lines and every column layout still compose inside the frame.